The digital scope graph's vertical axis uses the default automatic ticks. These can land on fractional values, which make no sense for digital traces that sit on whole levels. The axis should show whole-number levels at a regular spacing, so the channels are easy to read.

In the ScopeDisplay constructor, the digital graph's y axis gets its range from DIGITAL_Y_LOW to DIGITAL_Y_HIGH, but it keeps QCustomPlot's default ticker. That ticker picks "nice" steps from the range, so the labels can come out as fractions or at odd spacing. Those labels mean nothing for digital traces, which sit on whole levels, 0 to 11 by the intent here. I can't confirm that span from these lines alone. The fix is to give the digital y axis a QCPAxisTickerFixed with a fixed tick step. Creating it with QSharedPointer::create matches the ownership the setTicker API expects.

I am choosing a step of 2 rather than 1 so the labels don't crowd the axis when the graph is short. If every level turns out to need a label, the step can drop to 1. I am leaving the analog graph and the x axis alone.

What still needs a look is whether DIGITAL_Y_LOW falls on an even number, so that the fixed ticks line up with the trace levels. A check should confirm that the digital y axis ticker is fixed with step 2 and that every generated tick is a whole number inside the range.